The desktop prompt test that checks a short message box shows its whole title is flaky on loaded machines. It measures how wide the title is drawn by capturing the title bar, but it captures too early: the window manager may not have framed the window or drawn the bar yet, so the width comes out wrong or the test fails for no real reason. The measurement should wait until the title bar has actually appeared and stopped changing, so the test passes or fails only on what the title really looks like.

Right now DrawnTitleWidth grabs the titled bar with TitleBar right away. The callers cover the wait with a fixed QTest::qWait(100) after showing the window, and a comment says the frame is drawn after the window shows. Then it sets the title to a single space and polls every 20 ms, for up to 2000 ms, until the grab differs from the titled one. So if the first grab is taken before the frame exists, or while the bar is half drawn, both images are wrong. The untitled loop also stops at the first change it sees, which may be an intermediate redraw rather than the final bar.

I want one helper that waits for a settled bar. It treats the window as framed only when frameGeometry().top() is above geometry().top(). Until then it records a null image. It then requires two grabs 100 ms apart to be equal, and, when given a `before` image, to differ from it. It gives up after 5000 ms and returns the last grab. I use it for both the titled and the untitled capture, which makes the fixed 100 ms sleeps in both test paths redundant, so I drop them. Polling beats a longer fixed sleep because a slow machine may need more time and a fast one shouldn't pay for it.

Edge cases: if the window is never framed, the helper returns a null image. DrawnTitleWidth must return -1 when titled is null, not only when the sizes differ, so the test's ASSERT_GT on the width reports the failure cleanly. Two equal grabs can still come before the bar is complete if drawing stalls, but the longer interval makes that less likely. The existing test remains the check: the full-width window and the message box must report the same drawn title width.